The list of bank occurrences from TBOCORRENCIA is built by two separate copies of the same query and record type: one for the title-cleanup screen and one for the other occurrence drop-downs. We want one shared source, so these lists cannot drift apart.

Right now FrmTitulos_Limpeza fills cmbOcorrencia from consultas::listarOcorrencias(). That function reads gCnnBanco directly and returns its own consultas::Ocorrencia struct. Another module has listarOcorrencias(Conexao&), which returns ItemOcorrencia and runs the identical SELECT on descricao_ocorrencia and cod_ocorrencia, ordered by 1. I want one function, and the natural home is the occurrences procedures header that already holds BprDescricaoOcorrencia. That header needs a QList include and a forward-declared Conexao so it stays light. The query module includes it for listarOcorrenciasRejeitadas, which keeps using ItemOcorrencia. I keep the Conexao parameter and do not hard-wire gCnnBanco, so the form passes gCnnBanco itself.

In the form, only the types and the call change. The "<TODAS>" entry is still added only when the list is non-empty, and each item's code is still stored as the item data. The consultas comment "A bank occurrence…" is now orphaned and should go. Any other users of consultas::Ocorrencia still need checking. A test should confirm that the combo gets the same entries, in the same order, as before.